In the project window, the drawings and attachments panels have no right-click menu. Users cannot open a file full screen or export the panel's grid to PDF from there. They should get "Exibir em tela cheia" and "Exportar para PDF".

Separately, the progress-log grid on the second page of the project window is loaded once and then goes stale. A log entered on the shop floor while the planner has the window open never appears. Switching away from that page and back should reload the logs and show the new entry. Nothing should change while the page is away.

Today the composition panels build the two TMvAnexo panels, pnlDesenhos and pnlAnexos. They bind them to their datasets and set the grid columns, but attach no actions. The only ways to reach ExibirEmTelaCheia or ExportarParaPDF are probably elsewhere or nowhere. I want one small helper in TPaineisComposicao that gives both panels the same popup. It is called once for each panel right after they exist, so the two menus cannot drift apart. Using Qt::ActionsContextMenu with actions owned by the panel keeps it simple. The actions die with the panel, and a test can find them through the panel's actions() list by their text.

The full-screen action needs a guard. ExibirEmTelaCheia probably runs modally, and a second trigger while it is open would stack another viewer. I disable the action on entry and re-enable it through qScopeGuard, so an exception or early return cannot leave it greyed out. The PDF action passes an empty path so the panel asks for a file name itself. Both use mv::connectGuarded with the panel as context, so a trigger after the panel is gone does nothing.

For the progress logs, the grid in pnlAndamento is filled when page 1 is first shown and never again. The fix is to reload when that page becomes current again, not on a timer or on every dataset change. A timer would fight with the planner's scrolling and selection. Reloading on page activation matches how people actually check for new logs. I still need to look at how the andamento panel currently opens its query, to hook the reload there without reopening the processo dataset.

The tests live with the other panel tests. For the PDF action I extend the existing visivelLumbra test, which already has pnlAnexos populated and saved. It finds the action by its caption and answers the file dialog with a path in a QTemporaryDir. After triggering, it checks that the file exists and starts with "%PDF". That proves a real document was written, not just that the dialog was shown.

The new test opens project 109|001 and confirms the current processo is 101, so the inserted log belongs to it. It moves to page 1 and waits until the log grid has rows, then records the count. It then inserts a TCTRL_PH row directly with COD_OS 109, COD_OS_AUX 1 and COD_BARR '101', standing in for the shop-floor terminal. Clicking tab 0 through the real tab bar must leave the count unchanged, which pins down that the reload is tied to coming back, not to leaving. Clicking tab 1 again must raise the count by exactly one.

In that last check I re-read the model from the table view rather than reusing the pointer I held. The reload might replace the model instead of refreshing it, and a stale pointer would either lie or dangle. Both tests end by asserting that the scripted presenter received no texts, so neither flow may raise an unexpected message box. The test file also needs the ProjetoAndamento header to reach grdAndamentoView.